In the movements extract reports, annulled movements are counted in the Débito/Crédito totals, but the running balance leaves them out, so the totals and the final balance disagree. Annulled movements should stay listed, be left out of the totals, and have their sums shown on a separate "Anulados" line. Report templates written before this, including users' own copies, should behave the same way.

Today, reading a report template (`ModeloRelatorio::le`) gives it columns, the totals label, the final-balance label and the balance field, but nothing about a record's situation. So the totals sum every listed row, annulled ones included, while the balance skips them. I'm adding a situation field name and a label for the annulled line to the template and reading both from the JSON. The label keeps its default "Anulados" when the key is absent. The field name is lowercased to match how the query's field list is compared.

The tricky part is older templates. A user's copy of a movements template has no "campo_situacao" key, and I don't want it to keep the wrong totals. So when the key is undefined and the data source is `FonteDados::Movimentos`, I default the field to "s", the movements' situation column. Any other source, or an explicitly empty value, means there is no situation field. Only an undefined key gets the fallback, so a template can still opt out on purpose. The query code has to fetch the field, and the drawing code has to add the extra line to its page count. A test should pin down three things: an annulled 999,00 debit is listed, it is missing from "Totais", and it appears under "Anulados". It should check both the simple and detailed extracts, and check that a lowercase "a" does not count as annulled.